The screen sweep cannot tell when a text from outside the app (a user's name, a chat message, a comment, a server's error) is drawn as markup instead of as written. It only converts markup for items set to rich text. Text items in automatic mode that guess markup slip through. The sweep should flag any item that renders planted outside markup. It should also record texts as they actually read on screen.

Today `checkAtPosition` adds the raw `drawnText` of each item to `m_seen`. It then adds the plain-text rendering only when `textFormat` equals `Qt::RichText`. That misses styled text and, more importantly, `Qt::AutoText`, the default for text items. In auto mode Qt renders as markup whenever `Qt::mightBeRichText` says so. A user's name containing a tag would then be interpreted there, and the sweep would never notice. Fields have no `textFormat` property at all and always draw what is typed, so an invalid variant has to count as plain. I'll put this decision in one place, `drawsMarkup`, and derive `shownText` from it through a `QTextDocument`. Then `m_seen` holds exactly one reading per item, the one a user sees, instead of a raw copy plus a sometimes-converted one.

The check itself needs to know what outside markup looks like. The sweep gets a list of planted strings via a setter in its header, and a test can plant those strings into names, comments and server errors. Any item that draws markup and whose raw text contains a planted string is a failure, described with `describe(item)`. The `m_seen` comment in the header must now say the texts are as read on screen. A test should plant markup, for example an image pointing at a local counting server, in every outside-text path. It should then pin down that the sweep reports no failures and that the server is never asked for anything.